Waiting on the main loop for background work to finish is clumsy today. Code that spawns a thread or hands jobs to the background pool has no clean way to sleep until that work is over. It must either poll a condition or have every worker post a dummy task back to the main loop. I want a wait that sleeps until there is real work or an explicit wake-up from another thread. Spawned threads ending and the pool running dry should wake the main loop on their own, without putting anything in its queue.

The existing `app.runUntil(done, timeout)` already waits for work posted from other threads and returns false once its timeout passes. To reach the main loop, though, a thread has to post to it. Waiting for background threads means either checking the condition repeatedly or making each worker post an empty task, which leaves real items in the queue. I want a loop-level wait, `runUntilWoken`, with a clear contract. It asks `done` once at the start, then sleeps. It asks `done` again only after work runs or after someone calls a cross-thread `wake()`. If the condition changes without either of those, the wait does not notice, because nothing polls.

The reason to add a wake signal rather than posting no-op tasks is that a wake leaves no work behind. After waiting on `process().hasBackgroundWork()`, `hasDueWork()` should still be false. A real `post` should then make it true, and `runUntilIdle` should clear it again. So the thread-spawning path (`detachThread`) and the background pool both need to call the wake when a thread exits or the pool runs out of work. They must not enqueue anything. The background-work query also has to count both kinds of work, so the wait only ends once both are finished.

The tests pin down exact counts. A thread that flips the flag silently must leave `done` asked once, and the wait must return false at its timeout. A thread that flips the flag and then wakes must give exactly two asks and a true result. The wake may land before the loop actually sleeps, so it has to be latched rather than lost. Otherwise the second case would hang until its timeout.